When a batch update runs, a phone whose row was cleared or whose tick was removed before its order went out never gets a real reason. It ends up looking like it simply didn't answer. A phone row that returns after a Clear can also be ordered a second time. Once a phone has a final outcome, its "notify" cell also ignores the acknowledgement of unrelated orders such as a reboot or a test. I want these phones failed with a clear "not ordered" reason, unrelated acknowledgements shown as usual, and the exported device list to carry each phone's outcome and reason.

Right now a phone in a batch stays in the Ordered stage until it answers or until `batch_passes_ended` fails everyone still waiting. The order code has no way to say "I never sent this one": a row gone at every pass and a tick cleared before the order left both look like silence. `holds_outcome(mac)` only checks that the entry is final, so the reply hooks keep the notify cell for every reply. That includes the acknowledgement of a different order, when only replies of the job that ordered the phone should be held back.

I'll add `not_ordered(job, mac, row_gone)`. It finishes the entry as Failed with "not ordered (row cleared)" or "not ordered (unticked)". It acts only when the entry belongs to that job and is still Ordered, so a phone that already acknowledged, or that a newer order has since claimed, is left alone. Its companion `answered(job, mac)` reports whether the phone of that job has moved past Ordered. The order code can then skip a row that reappears after a Clear instead of ordering it again. The tracking layer wires both through `batch_job_`, as it already does for `job_ended`.

For the cell, I'd rather not make the reply code understand jobs, so `holds_outcome` gains an optional ack seq. No seq stands for download progress and still holds the cell. A seq holds it only when it answers the entry's own seq, either the seq itself or its negation. Seq 0 never counts. `acknowledged` already does exactly this comparison inline, so I'll pull it into a small `answers` helper and use it in both places. Seq arrives as int and entry.seq is widened to int64 before negating, the same as the current code does. The header comment about outcomes staying final also needs rewording so it mentions other orders' acknowledgements.

For the export, an `outcome_fields` function gives "updated", or "failed" plus the outcome text, and empty strings while the phone is not final. The device list writer uses it for two extra columns.

Tests should check both new reasons and that they survive a later `batch_passes_ended` rather than turning into "no answer". On a held outcome for a phone ordered with seq 7, `holds_outcome` should be true for nullopt, 7 and -7. It should be false for 8, for 0 and for an unknown phone.